Particle noise forces are costly. Every update, each particle with noise enabled recomputes the hashed lattice values at all eight corners of its noise cell, once per octave. At the scales used, a particle usually stays in the same lattice cell across many frames, so nearly all of that hashing repeats values that were already computed. The goal is to cut the per-particle cost of the noise force without changing results. The velocity a particle gains from noise must still equal the octaves' weighted value noise at its position, whether or not it moved to a new cell.

Today `NoiseForce` loops over the octaves and calls `ValueNoise` for each one. `ValueNoise` rejects non-finite points and clamps coordinates to ±2e9. It floors them to a cell, computes smoothstep weights, and builds the lowest corner's 32-bit key. It then runs `JenkinsMix` and `UnitValues` on two lane vectors, one per x side, before blending along x, then y, then z. The hashing is the expensive part, and its result depends only on the integer cell. The weights depend on the point's position inside the cell. So a particle that stays in its cell pays again for eight values it already had.

I'll split `ValueNoise` into three helpers. `LatticePoint` returns the cell and weights, and false for non-finite input. `CornerValues` hashes the corners of a given cell. `BlendCorners` interpolates. `ValueNoise` just chains the three, so its results don't change and the existing reference-noise checks still hold. A new `CachedValueNoise` takes a per-particle cache holding the last cell, a filled flag and the eight corner floats. On a hit it copies the corners back into the lanes; on a miss it computes them, stores them, and records the cell. I copy with `memcpy` because `Lanes` is a vector type and the cache should be a plain float array. Cell coordinates fit in `int` because of the clamp, so `glm::ivec3` works for the cell.

I'm only caching the first octave. Each higher octave samples at a higher frequency, so its cell changes more often and gains less from caching. It would also need one cache entry per octave per particle, and the octave count can vary. One cell per particle keeps the cache small and fixed in size. I could instead share a cache across the emitter, keyed by cell, but that means hashing and lookups, and most of what we'd save would go to the cache itself. A per-particle entry only needs one comparison.

The cache lives on the emitter as `noiseCells`, indexed like the particle pool. In `UpdateParticles` I grow it to the pool size only when noise is active, so emitters without noise never allocate it. A dead record that gets reused inherits a stale entry. That's harmless, because corner values depend only on the cell and the entry is checked against the new cell before use. For the same reason the cache never needs clearing when a particle dies. Non-finite points return 0 before touching the cache, the same as before. The `filled` flag keeps a fresh entry at cell (0,0,0) from passing for a hit.

Other pieces have to change too. The header needs the cache struct and the vector member. I also have to look at whether copying or resetting emitters elsewhere interacts with the vector; probably not, since any entry stays correct for its cell. The benchmark should keep particle speeds realistic, because noise only ever adds speed. Otherwise particles would speed up until they crossed a cell every frame and the cache would never hit. Resetting the pools every 600 updates, which is 10 simulated seconds at 1/60, handles that.

The test should drive a single noisy particle for many steps, with a velocity that sometimes keeps it inside a cell and sometimes carries it across one. Use two octaves with persistence 0.5 and lacunarity 2. After each step, check that the velocity gained equals the weighted, normalized sum of plain `ValueNoise` at the scrolled, scaled position, times dt, within a small tolerance. That catches a stale cache being used after the particle changes cell.